The capture run sets up its own copy of the desktop program's starting GL state: flat shading, back-face culling and the screen projection. If the desktop start-up changes, captured frames can silently drift from what the live show renders. Capture should always begin from the same GL state as the live show.

Right now openRun, once the frame pipe is open, calls glShadeModel(GL_FLAT), enables GL_CULL_FACE and calls setScreenProjection with the picture size. The comment there admits it is copying the desktop program's start-up state and the projection its reshape callback sets. That copy is why this file includes GL/gl.h and scenes/frame.h. Any change on the desktop side has to be made twice, and capture output would no longer match the live show if only one place got updated.

I'd rather have one shared routine for the starting GL state, declared in show/platform.h, and call it from both the desktop start-up and openRun. Then this file no longer needs the GL or frame headers. One thing I still have to check is whether the shared routine gets the projection size right. The current code passes pictureWidth and pictureHeight, and the shared version has to use the capture dimensions, not the window's. The desktop program has to switch to the same routine too, otherwise the duplication just moves. A test should open a run at an unusual resolution and check that shading, culling and the projection match the live show's state.